The character library can only look up, create and take out characters. Loading the Characters folder, sorting a renamed character into place, naming a new character, resetting when a new history begins, swapping in a freshly loaded library and the command that picks the party all live elsewhere. The library should own this work and tell views when its list changes, the way the monster library does.

Today the character class holds a sorted list, a counts object and a list of removed characters. Taking a character out moves it to the removed list so the history can still name it. Nothing frees those removed characters except a library reset, and the class has no way to load from disk, reset itself, or signal that it changed. I'm giving it the same shape as the monster library. That means index and sorted-position lookups, built on a shared sortedPos in LibraryList, plus new-name generation, folder loading through LibraryList::loadFolder, and a newCharacters that takes over another library's lists and counts and leaves that library empty. It also gets a doCharactersUpdated signal and a pickCharacters command.

deleteCharacter now takes an index and a keep flag. Keep holds the character for the history; without it the character is simply taken out of the list. The old pointer form stays as a thin wrapper that keeps, so existing callers behave the same. An out-of-range index must do nothing. resetCharacters marks every character as out of the history, gives each an extended rest, frees the kept ones and emits the signal. reset frees everything and makes fresh counts.

Tests should cover these cases. Position lookup skips the given index. Deleting with keep frees the character only at resetCharacters or reset. newCharacters leaves the source library empty but still usable. Also, a placeholder character created by name should get its before-name set, or the next recording of hand edits renames it to itself.